Several launch-prompt screen tests raise the rating or recommendation prompt the same way: set the stored launch count, ask the screen to try rating, let the host run briefly, then fetch the shown alert. These four steps are copied into each test, so the tests are longer than they need to be and harder to read. Any future change to how a prompt is triggered would have to be made in every copy. The tests should state only the launch count they care about. Their checks and their results must stay exactly as they are.

Three tests in the LaunchPromptsScreenTest fixture repeat the same setup. The rating test and the recommending test each use 4 launches, and the unrated test uses 120. Each one writes the count under the "OpenNumber" key in sys::UserDefaults::standard(), calls screen->tryRating(), advances the host by 0.5, and reads shownAlert(). The only thing that differs between them is the launch count. Everything after that, such as the tag, button count and dismissal checks, is specific to each test.

I'll add a small protected helper to the fixture, next to shownAlert and useFakeOpener. It takes the launch count and returns the alert that is raised. A helper is better than a parameterised test because each test goes on to assert different things. It also beats folding the setup into start(), since start() takes a device profile and not every test wants a prompt shown. The helper only bundles the setup, so the ASSERT_NE null check stays in each test, where a failure points at the right place. The rating and recommending tests still keep their local defaults reference, which they probably use later to check that values were stored. I'll leave that binding alone and only drop the four setup steps that the helper now makes. The 120-launch test wrote through UserDefaults directly, so once the helper does the write it needs no defaults reference.

The other work going in alongside this, the settings table inset and the extra screenshots, doesn't touch this fixture. Nothing beyond these tests has to change. The tests should keep pinning down the same things: tag 101 with four buttons after 4 launches, tag 102 with three buttons after 120, and the recommend button leading to the sheet.